Custom-drawn controls handle text and enabled-state changes inconsistently. Some repaint themselves when enabled or disabled and others don't. A control whose text is set by WM_SETTEXT keeps showing the old text until something else makes it repaint. Every control should show new text and a new enabled state right away, without each one having to remember to do it. The row-height measurement is also duplicated across the list-like controls, and so is the edit-style field background. Both should be shared so the controls stay in step.

Right now Control::Dispatch handles the font messages itself and passes everything else straight to Handle. If Handle returns nothing, the default window procedure runs. For WM_SETTEXT that stores the text but never invalidates the window, so a control that paints its own caption shows stale text. WM_ENABLE is only redrawn where a subclass remembered to do it: the list box and the combo box each have their own case for it. I'll let Handle run first, and only if it declines do the fallback in Dispatch. For WM_SETTEXT that means calling DefWindowProcW so the text is actually stored, then Redraw, then returning its result. For WM_ENABLE it means Redraw and returning 0. Any control that handles these messages itself still wins, which matters for edit-like controls that own their text. The per-control WM_ENABLE cases in the list box and combo become redundant and can go. The header comment on Dispatch needs to say that text and enabled-state changes are shown at once.

The list box and the list view each measure a row the same way: the font's height plus a scaled 4, then for owner-drawn styles a WM_MEASUREITEM to the parent, clamped to at least 1. I'll fold that into a protected ItemHeight(ownerDrawn, ctlType) on Control built on paint::LineHeight, passing ODT_LISTBOX or ODT_LISTVIEW. The combo's closed height adds a scaled 8, not 4, so it only shares LineHeight and keeps its own padding. I'll also add PaintField. It asks the parent for WM_CTLCOLOREDIT colours, picks grey text when disabled, and paints the face through paint::Field. The combo's open-coded fill and frame move into it; I need to check that paint::Field matches the old window/button-face fill and the shadow frame.

Tests should check that WM_SETTEXT invalidates the control and that GetWindowText returns the new text. They should check that disabling a plain control invalidates it. They should check that an owner-drawn list still gets WM_MEASUREITEM with the right control type and that a zero answer is clamped to 1.